The input code and its tests don't follow the project's formatting conventions. Includes are ordered ad hoc, enums and key tables are hand-packed, and some rows run past the column limit. This produces noisy diffs whenever the formatter runs. The code should be brought into line with the formatter's output, with no change in behaviour.

The input test file opens with the standard headers, then gtest, then the project headers. The header it actually tests, core/input.h, sits in the middle of that last group. The usual convention puts the file's own header first, then gtest, then the standard headers, then the remaining project headers. That ordering also shows whether core/input.h compiles on its own. The case table in the letters test is hand-aligned in a way the formatter won't keep, and it will probably pack the first two short cases onto one row. That row looks odd, but fighting it would mean adding formatter-off markers, which I'd rather avoid.

The same pass covers the related files. In the header, the MenuKey, StageKeyBit and KeyCode enums become one enumerator per line. The kNamed table and the kMenuTaps array get rewrapped to fit the column limit, and the kPauseTaps array gets realigned into columns. No value or element order changes, so the enum indices and scan codes stay identical. The existing tests, including FindPressedLetterTakesTheAlphabeticallyFirst, should pass unchanged, and that is the check I need.